The hill-climb iteration is hard to trust. For each attempt it tracks by hand which used-constant list the constant mutation may read, whether a forward analysis or a walk serves the child, how far that analysis is still valid, and whether the child is a constant expression. The rules are spread over flags, an enum and two small helpers, with a fallback path for long or never-analysed programs. Slot replacement also relies on every caller remembering to forget the slot's cached mini-batch errors. I want the iteration short and readable. Its search behaviour should stay correct and testable against a plain reference loop.

Today `Iterate` starts the child with `AssignWithoutList(slot)`. This copies the program and the measures but not the used-constant list. Each attempt then runs the structural mutation and the constant mutation. The constant mutation reads one of three lists, chosen by a `Listing` enum: the slot's list while the child still has the slot's shape, the forward analysis's constant leaves once the forward pass has run, or the child's own list. After that come `ForwardAnalysed` and `ReusableAnalysis`, and flags `analysed`, `constant`, `counted` and an `unanalysed` bitmask. Together they decide whether to call `Analyse` from the lowest reshaped instruction, fall back to `IsConstExpression`, or only ask `MaskReadsInput`. Complexity then picks the forward path or the walk again. Every piece is plausible, but the state machine is spread across the loop body and is easy to break.

I want all of that to belong to one object that the search state owns, a child analysis. `Start` takes the child and the slot. `MutateConstant` takes the constant mutation and the reshaped mask. `Constant` says whether the child can skip evaluation. `List` builds the child's own list once it passes the screen. `Complexity` computes complexity. Which list is current, how much of the analysis a reshape spoiled, and when to walk instead of analysing forward all become private to that object. I prefer this to pulling the old branches into a few free functions in the solver. Those would still share the loose flags through the loop, and the loop would still have to know the `Listing` states. The program-length limit of 64 and the never-analysed case (`mMask == 0`) move inside the object along with the rest. The `forward` switch on the search state probably goes too, since only `ForwardAnalysed` and the old comparison test read it.

Because `Start` no longer copies measures, I set `child.complexity` from the slot explicitly. It is the value that stands until a complexity is computed. The mse is set from the parent's mini-batch error just after, as now. The child's r2 is no longer copied. It is written by `Evaluate` before the child can reach a slot or the best, but I should confirm that nothing reads it earlier.

Slot replacement is the second tidy-up. `ReplaceSlot` currently returns a bool, and both call sites, after the test batches and after the full batches, forget `parentErrors` for `pick` themselves. I make it take the search and the pick and look up the slot in `mStorage.mCodes`. It then forgets the remembered errors itself whenever it takes the child. This way no future caller can install a program while leaving stale errors behind. The acceptance rule stays as it is: a non-finite slot error, or a finite child error no worse than `driftTolerance` times the slot's. The doc comment on `Iterate` should state the order honestly. The slot may take the child after the test and again after the full check, and the best only after both.

Elsewhere, `AssignWithoutList` on the record loses its last user and can go. The structural mutation's `std::min` clamp to 64 instructions can be written with `n >= 64` directly, which gives the same mask. The old test comparing forward analysis with the walk loses its subject once the switch is gone.

Tests should pin two things. First, a reference loop written out in full should produce the same callbacks, population and random state as `Iterate` over many iterations. That loop copies the whole slot, walks for analysis, and re-measures the parent with no caching. Second, a slot replaced on the full-check list must forget its remembered errors. I can set up one test batch that no program can fit and let the other batches accept children. Then, after every iteration, each error still remembered for the slot must equal that program's freshly measured error on that batch, and the slot must actually have been replaced several times.